The program keeps its application data in one folder shared by all users. The default is the first writable generic data location, and VELLORAN_COMMON_APPDATA can override it. Each user should instead get their own data folder, the XDG data home (~/.local/share by default), so users stop sharing state. Tests still need to point that folder at a temporary directory.

Today platformCommonAppDataFolder reads VELLORAN_COMMON_APPDATA first. If that is unset, it takes the writable GenericDataLocation. Failing that, it walks the standard locations for one that is writable. TestEnv sets VELLORAN_COMMON_APPDATA to its temporary appDataDir and unsets it in the destructor. I am dropping the override and the fallback walk, which fits a per-user folder. The function becomes platformUserAppDataFolder and returns the cleaned writable GenericDataLocation, or an empty string. The header comment is updated to match, and callers of the old name probably need updating too.

Without the variable, the test environment has to redirect the folder the same way the program locates it, and on Linux that is through XDG_DATA_HOME. So TestEnv saves the old XDG_DATA_HOME in a new oldDataHome_ member and points it at appDataDir(). The destructor restores the old value, or unsets it if the saved value was empty, in the same way oldTmp_ handles TMPDIR. A test should pin down that the user app-data folder resolves to the temporary appDataDir while TestEnv is alive.